Today the error messages that reach users when gate costs are set carry internal method prefixes like "SAT_CircGen::set_GateCosts:" and are vague, for example "invalid cost". Users should get messages that name the options involved, quote the offending cost string and say what is allowed. The aim is for users to fix bad input without reading source code.

Right now set_GateCosts throws three RuntimeExceptions, each prefixed with the method name. One fires when nodeFunctions is non-empty and its size differs from the costs string. One fires when costDigit returns a negative value, and one fires on a zero digit. None of them quotes the input or says what counts as valid. I'll phrase the size mismatch in terms of the user-facing -gatecosts and -nodefuncts options. The invalid-character message should embed the whole costs string and list the allowed digits, 1-9 and A-F. The zero message should also embed the string and say that every gate costs at least 1. I keep the checks and their order as they are, so only the wording changes.

DeriveFunctions has the mirror-image size check, and it must use exactly the same sentence so that both orders of setting the options read alike. The other Generate and SaveConstraints messages get the same cleanup. The engine test has to pin down the exact texts: the mismatch case "11" against three functions, the zero case "10", and invalid cases "1g", "1G" and "1 ". Because the invalid-character message now depends on the input, the test needs a helper that builds the expected text for each case.